The JSON decoder rejects NaN, Infinity and -Infinity and raises a decode error. Python's json.loads accepts these tokens and returns the matching float values. Our reader is meant to behave exactly like json.loads, so it should accept these three tokens as well.

Right now the reader accepts only strict JSON. A root whose type simdjson cannot determine fails straight away in Reader::root. Inside a container, Reader::value has no dispatch case for 'N' or 'I'. -Infinity starts with '-', so it goes to Reader::number, and decode_number rejects it because it is not a JSON number. I want one helper next to decode_string and decode_number that takes a trimmed token and matches it exactly against the three spellings. It returns true and a PyFloat built from the std::numeric_limits quiet NaN or ±infinity, or false for anything else. I match exact text rather than using a loose float() parse, because "nan", "inf" or "+Infinity" must still be rejected, as json.loads rejects them.

Callers need changes too. Reader::value gets a case for 'N'/'I' that routes to scalar on the trimmed token. Reader::number tries the constants first on the trimmed token. Reader::scalar handles N/I/-. Root typing must tolerate an unknown type. PyFloat_FromDouble can fail, so the helper's comment should say that value is then nullptr with a Python error set. Tests should pin down each constant at the root and inside arrays and objects, the sign of -Infinity, NaN's isnan, and the rejection of near-misses such as "Nan", "Infinityx" and "-NaN".